When the user's time format has no seconds, the Conversion pane's real-moment field shows only hours and minutes, yet the IC answer counts seconds the field hides. "Now" fills in the current second, and a moment held before the format changed keeps its seconds. The answer should convert exactly the moment the field shows, so what the user reads matches what is converted.

Today fillRealNow floors Clock::now() to whole seconds and puts that into realMomentField. convertRealToIC then takes the field's dateTime() to milliseconds and converts it. When the display format drops the seconds section, the QDateTimeEdit still holds those seconds. So a field that reads 01:46 converts 01:46:33. Because IC time runs faster than OOC time, the answer then lands minutes off. In the test data, the seconds the field hides would give 09:26 where 09:23 is right.

I'll check displayedSections() for QDateTimeEdit::SecondSection in both places. In fillRealNow, when seconds are hidden, I subtract the local-time second from now. In convertRealToIC, I rebuild the time from hour and minute only before converting. I can't just clear the field's seconds when the format changes, because a moment set later, or by code, would bring them back. Trimming at the conversion step covers every path, including a 12-hour format without seconds. Sub-second parts also drop away, since the QTime I build has no seconds or milliseconds. A test should cover the Now button and a held moment, with and without seconds, and check both the field's text and the answer, plus its accessible name.